When a saved state is loaded and its pattern text does not compile, the pattern that was playing before the load keeps sounding. Neither the editor text nor any slot shows that pattern any more, so the user hears something that is nowhere on screen. After such a load, nothing should play, just as with an empty text, until the loaded text compiles. A normal edit that fails to compile should still leave the last good pattern playing, as it does today.

At present `applyState` ends by calling `compileAndPublish(true)`. That function compiles the current text under `messageLock`. On failure it records the error message and position and returns early. It publishes nothing, so the last good source plays on. That is right while the user is typing. After a load it is wrong, because the last good source comes from before the load. The loaded text has replaced it in the editor and the slots, so the sound no longer matches anything shown.

I want to keep `compileAndPublish` as it is for edits, but have it report whether it published, by returning a bool. The publishing tail then moves into its own `publish` function, which takes the main pattern, the chords pattern, the reading and the immediacy. A separate loader, `compileAndPublishLoaded`, takes the lock, tries the normal compile with immediate set, and on failure clears `compiled.flags` and publishes empty patterns with `compiledReading`. I chose this over adding a flag parameter to `compileAndPublish` so that its callers stay as they are. The header comment on `compileAndPublish` should also say that it publishes nothing on failure. `messageLock` is taken again inside `compileAndPublish`, which probably relies on the lock being reentrant.

The existing test of loading a text that does not compile should pin down that the cycles play what is shown, both when the source took over already and when it did not. Building the broken state moves into a shared `stateSavedWith` helper on the fixture.